Pausing and stopping a media device each carry their own copy of the "halt whatever is running" logic, and the copies have drifted. Pause decides whether a capture is running by looking at the mode, while Stop looks at the recording flag. Both should halt playback or capture in exactly the same way and differ only in the mode they leave behind. Otherwise the two commands behave inconsistently in edge states.

Today `MediaDevice::Pause` stops `capture_` only when `mode_` is `mpRecording`. For `mpPlaying` it freezes the position, calls `Mix_PauseMusic`, sets `mpPaused` and then calls `EndArmedPlay(nvAborted)`. `Stop` does the same work but tests `recording_` first, then `mpPlaying`. I want one private helper, `Halt`, declared in the class, that holds Stop's version: capture if `recording_`, otherwise freeze and pause the music if playing. It leaves the mode alone, and each caller sets its own mode afterwards. I take Stop's test because `recording_` says directly whether capture is live, which the mode only implies. Pause keeps its guard: it does nothing unless the mode is playing or recording.

One ordering change follows from this. In the play branch, Pause now sets `mpPaused` after `EndArmedPlay` runs, not before. I still need to check whether `EndArmedPlay` or the notify path reads `mode_`. Tests should cover these cases: pause while recording stops capture and leaves the device paused; pause while playing aborts the armed notify and keeps the position; stop still behaves as before; pause in any other mode changes nothing.